Several lines in the million-post benchmark source run past the project's line-length limit. These include the snprintf call in TableText, the lines/s counter in SetLinesPerSecond, the loop that copies Post into Hit0 in MillionPostTable, and the SetBytesProcessed call in BM_WriteProgramFile. A hash helper in another file has the same problem. The wrapped lines make diffs and side-by-side review awkward, and they will keep getting flagged by the formatter check. The wanted outcome is for these files to conform to the configured column limit with no change in behaviour or benchmark results.

The benchmark file builds a synthetic table of posts, reads it through TableDefinition, and reports throughput counters. None of that is wrong. Some expressions simply sit on one long line. One is the snprintf argument list, which ends with the random elevation term. Others are the Counter construction assigned to state.counters["lines/s"], the single-line for loop over First/Next that copies Post.point into Hit0.point, and the product of ProgramFileText(table).size() with state.iterations(). These exceed the column limit the formatter enforces, probably 100 columns. The packed-key expression in Hash in the index code is the same kind of overflow.

I want to re-wrap these exactly the way the formatter would. That means breaking after the assignment operator, after a multiplication operator, or before a trailing argument, with continuation indentation. I won't restructure anything, such as pulling the counter value into a local or adding braces to the loop. Those edits would be a style choice beyond what the formatter requires, and the formatter would not reproduce them. So the next automatic run would fight them or leave the code inconsistent. For the for loop, putting the body on its own indented line keeps it a single statement, so no braces are needed.

I need to be careful that every token survives unchanged: the 1'000'003.0 constant, the kIsRate flag, the cast to int64_t, and the shift by 32 with the uint32_t casts in Hash. The right check is that the build is identical and the benchmarks still run. A formatter dry-run over the touched files should also report nothing left to change. There is no new behaviour for a test to pin down.